Every table write today has to run in the Qt connection's transaction, because the follow-ups' trailing statements run on the connection. That keeps tables off the faster native attachment even when their follow-ups never touch the connection. Such tables should write natively and still be all or nothing.

Today TableFollowUp offers before() and after() for the work around a write, besides preparations(). Both take the QSqlDatabase and run their own statements on it. So the writer has to open db::Transaction on the connection for every table, and a backend on another attachment would commit its rows apart from those follow-up statements. The stock follow-up, for example, runs its estoque_novo delete and insert in after(). I'll add a hook to TableFollowUp that returns those trailing statements as data, in the same form preparations() already uses. The writer can then run them wherever the rows run. I'll also add a flag that tells the writer whether before() or after() still touch the connection. It defaults to true so that existing follow-ups are left alone.

I prefer this to handing the backend's connection to after(). With statements as data, the writer sends them through the backend's exec() and keeps one transaction for the whole write. If any follow-up still uses the connection, the writer falls back to the Qt backend. Each follow-up has to move its trailing statements into the new hook and state whether it uses the connection. A test should pin down that a failure in a trailing statement rolls back the rows on the native path.